Saving over a file that carries the append-only or immutable inode flag should behave the way a plain truncating open does. It should fail with an EFCreateError that names the file, keep the old contents whole, and leave no temporary file in the folder. This should hold for every atomic write path. The documented promise is that a replaced file ends up as if it had been written in place, and today that case has no test holding the save paths to it.

The atomic save normally writes a temporary file beside the target and renames it over the target. It copies the target's mode, owner, group, inode flags and extended attributes onto the temporary file. An append-only file does not fit this scheme. It probably cannot be replaced by a rename, and its flag probably cannot be handed to a fresh file halfway through the write. The header now says such a file is written in place and then fails as a truncating open fails. An immutable file is instead caught by the up-front "may the user write it" check, so it gets the read-only refusal. The two flags therefore end up with different messages. Append-only gives "Cannot create file "NAME". Operation not permitted". Immutable gives "Cannot write file "NAME". The file is read-only". I want both wordings pinned exactly.

The test goes through each entry of kAtomicWays for both flags. It needs root, because setting these flags does. It skips when the file system under the test folder rejects the flags. It seeds the file with "old lines" and sets the flag on top of the file's existing flags. It then expects the matching EFCreateError message with the path substituted in. Before checking, it clears the flag again, so later cleanup works. It then requires that the contents are still "old lines" and that the folder holds exactly one entry, which catches a temporary file left behind.